Closing a browser tab while its page is still printing does not end well. The engine cannot stop a print half way, so the view and the printer it writes to must not disappear underneath it. When a tab is closed mid-print, the tab should leave the tab bar straight away. The print should run to its end, and the main window should report it finished exactly once. Only then should the page's view and its printer be released, each exactly once.

Today closing a tab probably tears its view down at once. If that view is inside a QWebEngineView print, the engine is left writing through a printer whose owner is gone. The print either never reports completion or the printer is freed twice or never. The fix rests on letting the view know it is printing. A CIEView::Print wrapper sets m_bPrinting before calling print, and the view's own printFinished clears it. The close path can then detach the tab immediately but defer deleting the view, and whatever owns the printer, until printFinished has fired. I prefer this to blocking the close or refusing it while printing, because the user asked for the tab to go and should see it go. I also prefer it to cancelling the print, since the engine cannot cancel one half way. The close handling in the main frame and whatever PrintActivePage does with the printer still need a look, so that deletion happens from one place only.

A test should print the second tab's page to a PDF through a printer subclass that counts its own destruction. It should then emit tabCloseClicked for that tab and check that only one page remains right away. Within a generous timeout the printer must be destroyed once, and the main frame's printFinished must be seen once. The view must then go away. A short wait afterwards must leave the destruction count at one, which rules out a second delete.